The settings-wire code lives under a "link" folder together with session logic such as the logbook. Its field codec enum is called plain Codec, the same name the settings-file conversion uses for its own codec. Both sit in one namespace, so a reader or test that sees both cannot tell which is meant. Upload blocks also carry their step as a bare int, so tests and callers compare against magic numbers like 3. Wire code should have its own protocol home and an unambiguous codec name, and upload steps should be named. Existing wire behaviour must not change.

Today the settings-wire test includes "link/settings_wire.h", compares field codecs against Codec::Offset and Codec::WindSpeed, and builds a field with Codec::UpDownOff. The file-side conversion code also switches on Codec::Offset and Codec::WindSpeed inside lumivox, for example in the new numberOfIndex helper. Two enums with the same name and overlapping enumerators make it easy to reach for the wrong one. The wire codec maps indices to bytes, while the file codec maps indices to file numbers such as (index + 1) * 5 for wind speed. I plan to rename the wire one to WireCodec and leave the file one alone, since the file conversion is the older and broader user. UploadBlock::step is an int today, so the test checks shading.step against 3 and filters blocks by numeric step.

I am splitting the link directory. Protocol pieces (controller_link, settings_wire) move to protocol/, and sessions such as logbook_session move to session/. Every include of these headers has to follow, including the logbook test, which also moves onto a shared SimLink fixture. The settings-wire test needs its include path, codec name and step comparisons changed.

For the steps, I am making UploadBlock::step an UploadStep enum, so the shading block reads as UploadStep::Shading rather than 3. I am not dropping the numbers, though. The existing test expectations, such as the stepsOf sequence and the block(step) lookup, are written in wire step numbers, and the controller protocol probably uses those numbers too. So I am adding a stepNumber() function that maps the enum back to its number. The mapping has to match the old ints exactly; Shading in particular must still be 3.

The test should show that nothing on the wire moves. The round trip across 0..255 for Offset and WindSpeed, and across 0..1 for the other codecs, should hold under the new codec name. toWire({WireCodec::UpDownOff}, 7) should still give 2. The plan's step order should come out the same through stepNumber, and the shading block of the tenth plan entry should now compare equal to UploadStep::Shading with its two records unchanged. The remaining work is to check that no other user of the old step int or the wire Codec is left unconverted.